The Qt front end can show a form only modally, which blocks until that form closes. Programs need a second window that opens beside the main one and stays open while the user keeps working in the main window. It should refresh after events just as the main window does, come to the front if it is requested again, and close itself without ending the program.

Today QtHost only has showModal, which builds a FormDialog on the stack and runs exec(), so the caller waits until the form unloads. The Host interface is to gain a non-blocking showBeside with an empty default, so hosts without such windows do nothing. QtHost has to override it. I could reuse FormDialog, but heap-allocate it with WA_DeleteOnClose, make it non-modal, and turn off WA_QuitOnClose. Then closing the beside window never ends the program, and closing the main window still does. I'll parent it to the active window and place it just right of that window's frame, so it covers none of the table.

The tricky case is a second request for the same form. I'll keep a map from Form* to QPointer<QWidget> in the header. A live entry means I raise and activate the existing window instead of creating another one. Because the QPointer goes null once the dialog deletes itself, a later request opens a fresh window. FakeHost records the forms. The test should check a single non-modal dialog after two calls, that its title comes from the caption, that WA_QuitOnClose is false, that doEvents re-reads onRefresh, and that the dialog is gone after its own handler unloads it.